A client behind a slow or stalled link does badly today. While its previous write is still under way it takes no events, so they pile up in the shared event channel until it lags. It is then resent the whole DeviceList and greeting, and its lag is logged. A ping it sends waits behind an entire batch of events. What is wanted is different. A backed-up client should get each device's newest state at whatever rate its link allows, and every other event in order. It should fall behind only when it truly cannot keep up. A pong should wait only for the frame already going out.

Right now `ClientLink` runs one gathered write at a time. It carries the queued control writes and, for an attached client, every event that is ready. When the previous write has not gone, `pump()` starts nothing, so a client that reads slowly leaves its events sitting in the channel. Once the channel wraps, that client lags and gets the DeviceList and the rest of the greeting again. This is cheap for the link, which holds at most one batch of text references. The cost falls on the client: it gets a full resend and a lag for what is often a stream of states for one device, where only the newest state matters. And since a batch is written whole, a pong queued during a big batch lands after all of it.

My plan is to pull events out of the channel into a per-client backlog, and to do it even while a write is under way. Inside that backlog, a device's newer state replaces its state that is still waiting whenever the client is backed up. `backed_up()` covers these cases: the link is writing, the greeting has not been forwarded, the backlog is non-empty, or the write budget says the kernel still holds unsent data. Events other than device states keep their order. The coalescing rule itself belongs in a separate backlog header.

Coalescing only helps if the events stay in the backlog rather than being handed to the kernel. So each write offers the socket only what the link can carry soon. The measure is how much the kernel holds unsent, bounded by the socket's TCP_NOTSENT_LOWAT when it has one. That is why the constructor takes `unsent_bound` and `open()` has to read it, or pass 0. After `send()`, `commit()` removes from the backlog only the frames the socket has begun to take. The rest stay in the backlog, where newer states can still replace them, and they leave the write. I track this with `frame_starts_` and `piece_begun_`. A frame that was partly sent must be finished before anything else, or a control frame would land inside it. This lets a pong go out right after the frame that was stuck and ahead of the others.

Attaching needs care as well. The greeting goes out through `write()`, and events published meanwhile must neither go ahead of it nor count as lag. So `attach()` starts taking events into the backlog, but nothing from the backlog is written until `forward()` says the greeting has been handed over. The client is held as backed up during that time.

The client still has to be able to fall behind. That happens when the channel reports skipped events, or when the backlog holds more events than the channel does. In that case `fall_behind` drops the backlog, takes no events for a while, and records `missed_from_`. The next write then starts with the DeviceList and greeting, read at that moment and shared as before through `device_lists()`, followed by the events after the list. Other edge cases to keep: nothing may follow the close frame; the control queue must not wait on backlog room (`await_room` applies only to the backlog); and the stale-acknowledgement cut has to keep working.

Tests should pin down three things. A pinging client gets exactly one pong, after at least one event and before half of the events. A stalled device stream, once reading resumes, yields the pre-rename state, the rename, then the last state, with no DeviceList and no lag line. The existing test where a stalled client lags while others keep every event still has to pass. The test client needs a byte-pacing mode to model a slow link. The receiver's drain probably also has to let a subscriber on the hot thread keep up across a burst bigger than the channel, which needs a look.